A file whose names sit in extension records loses its hard links. Only one name per record is taken from the attribute list, and at most 16 names are examined. Every hard link should be listed, without letting a hostile attribute list make the scan read many records for one file.

Today a single constant, kMaxListedNames at 16, does two jobs. It caps the $FILE_NAME entries looked at, and through that it also caps the extension records fetched. BestListedName returns the first non-DOS name it finds, so hard links held in extension records never reach the catalogue. To gather every name, I have to walk the whole list, and NTFS allows a record as many hard links as 1024. If I simply raised the cap to 1024, a hostile list could send the scan into up to 1024 different records.

So I split the two limits. kMaxListedNames becomes 1024 names. A new kMaxListedNameRecords keeps distinct records at 16, because a record's names share a few extension records. An entry pointing to a record past that limit is skipped, but entries in records already looked at still count. ListedNames puts the non-DOS names first and the first DOS name last. TakeListedAttributes keeps its best-name rule and adds the other names as links, skipping any that AlreadyNamed finds already recorded. The hostile-list test should now check fetches against the record cap, and a volume whose record has a hundred hard links should list all of them.